Watchlist rows in the source list show the symbol, name, last price and change, but not the small chart of the current trading period that the row is meant to carry. The cell already fetches the period's quotes on each refresh, yet only uses the result to update the change, and then throws the quotes away. I want each watchlist row to show a compact thumbnail chart of today's quotes between the text and the numbers. It should be blank when there is no equity or no data. Long names should still give way so that price and change stay readable.

Today `EquitySourceTableCellView` lays out a two-column grid. Symbol and name sit in column 0, and price and change sit in column 1. Column 0 is stretched. `refresh()` asks the provider for `QuoteQuery::currentPeriod(equity, true)` and, inside the callback, reduces the result to a single `hasQuotes` bool before hopping to the main queue. That is why the quotes never reach the row. The comment there even speaks of feeding "the thumbnail chart where one is shown", so the fetch is already in place and only the display is missing.

My plan is to give the cell a `QuoteChartView`, put it in thumbnail mode and give it a fixed size of 64 by 40. It goes in a middle column that spans both rows. Price and change move to column 2, and column 0 keeps its stretch so the chart and the numbers hold their width. I could build a separate chart fetch, but that would duplicate the request the cell already makes and add a second race to guard. Instead I carry the quotes themselves out of the callback. I move `result.value().quotes` into an optional only when the result is a success, and I capture it along with `query` in the main-queue lambda. Passing the same query to `displayQuotes` means the chart knows which period it is drawing without me rebuilding it.

On the main thread the existing guard stays: if the cell is gone, or `m_equity` no longer matches the equity the request was made for, the answer is dropped. That matters more now, because a stale answer would otherwise paint another equity's chart into a reused row. When quotes arrive I still call `refreshChange()` and then hand them to the chart. When they are missing or the fetch failed, I clear the chart so a previous equity's line doesn't linger. The early-return path in `refresh()` that clears the text fields when there is no equity also has to clear the chart.

The name label currently uses `QSizePolicy::Ignored` with a minimum width of 0. With a fixed-width chart now competing for space, I'd rather state the intent plainly. I switch it to `Expanding` with a minimum width of 1 so long names shrink first and the numbers keep their room. `PortfolioSourceTableCellView` has the same label pattern, so I give it the same policy for consistency. The header needs a forward declaration of `QuoteChartView`, the member, a `quoteChartView()` accessor for tests, and an updated class comment.

One cost is that the quotes vector is copied into the main-queue lambda. For a current-period thumbnail that is small, and it avoids sharing state across threads. I also need to check that `QuoteChartView::clear()` on an empty view is harmless, since the no-equity path may call it repeatedly.

Tests should pin down several things. A successful fetch puts data in the chart and updates the change. A failed fetch, or a result with no quotes, leaves the chart cleared. Setting no object value clears it. A late answer for a previous equity, arriving after the cell has switched, changes neither the chart nor the change. `fetchCount` should still rise by one per refresh, confirming there is no extra request for the chart.